Printing talks to the CUPS print system by calling its functions directly, so the program is tied to the CUPS client library at build and link time. On a machine where that library is missing, or is a different build, the whole program is affected, not just printing. We want the print path to reach CUPS through one place that the rest of the program does not link against directly. Submitting a job, checking that the printer exists and reporting the print system's own error text should behave exactly as they do today.

Today PrintJob::submit includes cups/cups.h and calls cupsGetNamedDest, cupsFreeDests and cupsPrintFile2 directly. The helper lastCupsError reads cupsLastErrorString, trims trailing full stops, and feeds the German refusal message. Every one of these calls is a hard link-time reference into libcups. That is the dependency I want to remove from this file. I am going through a CupsLibrary object with matching member functions: getNamedDest, freeDests, printFile2 and lastErrorString. It is probably loaded on demand and fetched via CupsLibrary::get().

I take the CupsLibrary reference once at the top of submit and capture it in the refused lambda. lastCupsError takes it as a parameter. That way the error text comes from the same loaded library that just failed, and it is not looked up again while an exception is being built. I could have kept free functions with the old cups-prefixed names as shims. That would hide where the dependency lives, though, and make it easy to reintroduce a direct call. Passing the object explicitly keeps the boundary visible. The types and constants still used here, cups_dest_t, cups_option_t and CUPS_HTTP_DEFAULT, must now come through CupsLibrary.h. I need to check that header provides them without pulling in a link dependency.

One open question is what CupsLibrary::get() does when the library cannot be loaded. It should probably throw the project's Exception with a readable message rather than return an object whose calls crash. I need to confirm that in the wrapper, and the build files also need to stop linking cups. The rest of the logic stays as it is: the instance name is cut at the slash, the destination is checked and freed before printing, and a zero result from printFile2 is treated as refusal. A test should pin the unchanged refusal message for an unknown queue, including the trimmed error text, and the behaviour when the library is absent.